The benchmark summary still says the export-to-reading ratio goal is at most 3, but the targets have been tightened. The printed goals should read at most 2 and 2.5 for the ratio, and the memory line should state its own goals. That way anyone running the benchmark can check the results against the current targets without looking them up.

The summary prints medians of wall and CPU time for reading and export. It then prints their ratios with the note "(goal: at most 3)" and the peak memory of the export in MB with no target at all. The performance goals have changed, so the printed hint is stale. The memory goals are 300 MB at scale 300 and no more than 30 percent above the scale-100 figure. I only have to change the format strings. The numbers printed and the argument order stay the same.

The ratio line gets "goals: at most 2 and 2.5". This probably means wall 2 and CPU 2.5, following the column order, but the text doesn't say so outright. The memory line needs a literal percent sign, so I have to write it as %% in the printf format. Otherwise it is read as a conversion and printf misbehaves. I split the long literal across adjacent strings. The benchmark probably doesn't assert anything against these goals, so a test only needs to check that the output prints as intended.